While a message box is up, the main window behaves as if it were still fully usable. Files dragged from a file manager onto it are still accepted, and the pointer shows that a drop is allowed. Shortcuts such as Open or Quit can also still fire behind the box. The box should own the user's attention until it is answered. During that time the shell should refuse drops on the window and no command should run. Once the box is gone, drops should be accepted again. This needs tests on Win32 so it cannot quietly regress.

The Win32 test probe answers message boxes from a timer procedure. `answerBox` finds the box on the current thread, reads its title and statics into a `ShownBox`, records it in `seenBoxes`, and answers from the `answers` queue. `drop` builds a WM_DROPFILES the way the shell does. It first asserts that the window carries WS_EX_ACCEPTFILES, on the assumption that a drop only ever arrives at a window that takes them. Neither the probe nor the tests can do anything while a box is up. They can only answer it.

The cause is on the product side. MessageBoxW disables its owner, but it leaves WS_EX_ACCEPTFILES in place, so the shell still shows the drop as allowed and delivers it. The fix belongs in `showMessageBox`. If the owner takes dropped files, it calls DragAcceptFiles(owner, FALSE) before the box and restores TRUE afterwards, and only if the owner still exists. Because every box goes through that one function, this covers every box. Patching each caller, or clearing the style in the window procedure whenever a message arrives, would not be as complete. A window that never took drops is left alone, so the restore cannot turn drops on for it. Separately, `MainWindow::run` returns early while `editor_.showsMessage()`, so an accelerator such as Open or Quit does nothing behind a box.

To test the drop fix I need to observe the window while the box is actually up. I plan to add a `whileUp` callback next to `answers`, set through `whileNextBoxIsUp` and reset in the probe's constructor like the other globals. When the timer finds a box and a callback is pending, it runs the callback once, clearing it with std::exchange, and returns without answering. The next tick then reads and answers the box as before. As a result the callback does not disturb what `boxes()` records, and it can act without racing the answer. This needs <functional>.

The assertion in `drop` has to go. A drop can reach the window from behind a message box, and the contract should be able to send one then and check that it is ignored. Whether the window takes drops when it should is now checked directly in its own test. I also plan to add `press(Command)`, which calls `window_.run` the way an accelerator does, and `windowShown()`, which reports whether the window is created and still visible. These are probably for the shared contracts, which check that Quit or Open pressed behind a box leaves the window up and opens nothing. Those contract tests still need a look to confirm they use the probe this way.

The new Win32Drops test opens a missing picked file, which produces an error box, and answers it Ok. It pins down three things. The window takes drops before the box, it does not take them while the box is up (read from the callback), and it takes them again afterwards. It also checks that exactly one box was seen. That count shows the callback tick did not swallow or duplicate the answer. `tookWhileUp` starts as true, so if the callback never ran, the test fails rather than passing by accident.

One edge case remains. If the owner is destroyed while the box is up, `IsWindow` prevents calling DragAcceptFiles on a dead handle. A box nested inside another from the same owner would see the style already cleared, so the inner box would not restore it early. That behaviour probably deserves a check too.